The synthetic site generators used by the tests lack the awkward inputs that real data produces. The convex border wrap and other geometry can go wrong on points that lie nearly in line, nearly on a shared circle, or a hair off a line. Real surveys and lidar tiles are full of such points, and the current generators never produce them. I want new test sites that are always generated and never copied from real files. They should hold exact cocircular runs, a centimetre of jitter off grid lines, a park survey typed to hundredths with non-crossing breaklines and repeated shots, and a lidar ground tile with its edges trimmed and building holes cut out. Then the tests can exercise these cases with a fixed seed.

Today the synthetic site support offers jittered grids, a concave border site and points on a convex arc. The arc spreads points over a quarter turn in angle along an ellipse-like curve, at thousandths. None of these produce the degeneracies I am worried about. The border tests used to compare the convex border with a plain gift wrap over seeded sites. They are moving to explicit hull cases where a point sits 0.04 inside or outside a hull edge. That shows the problem class is near-collinear and near-cocircular points passing a tolerance check. I want generators that produce those situations in bulk, so triangulation and border code meet them the way real data presents them.

PointsOnCircle puts n points evenly around a full circle. The radius is chosen so consecutive points are `spacing` apart along the arc, and coordinates are rounded to thousandths. Every four points then share a circle, up to that rounding, which stresses in-circle decisions. JitteredRows lays points on a 10-unit grid with columns set to the ceiling of the square root of n. Even rows stay exactly on their nodes. Odd rows get a northing offset drawn from −0.01 to 0.01 and rounded to thousandths. That leaves half the points exactly collinear and half a hair off. Easting is left unrounded on purpose, since it is a whole multiple of ten added to the site origin.

The two realistic sites are the bigger pieces. ParkSurvey works at state-plane-sized offsets with coordinates rounded to hundredths, through a small local Hundredths helper. I draw 35 features as gently bending chains of 3 to 8 shots, each link a breakline. Breaklines that cross would be invalid input, so I test each new link against all links of earlier features with an orientation-sign segment crossing check. If any link crosses, I redraw the whole feature. I do the crossing check on the rounded coordinates, the same values that get stored. After the features, scattered ground shots fill the site until PointCount reaches 1303. Then 8 repeats are taken of points chosen from the first thousand indices. Each repeat is offset within ±0.04 in x and by +0.02 in y, rounded to hundredths. Those near-duplicates probably exercise point merging and lookup. I index x and y directly with `p`, which assumes the site stores points from index zero. I need to confirm this against the point numbering used by the breakline indices, where I take `first` as PointCount plus one.

LidarGround fills a tile with slanted scan lines of slope 0.07. Lines are about 5.5 apart with jitter. Returns fall every 3 to 4.8 units along x, with ±0.4 of cross jitter. Returns outside 0..height are dropped, so many points sit within hundredths of the tile edges. Returns inside any of three rectangular holes are also dropped. Starting the offset at −slope·width makes the lines cover the whole tile.

I considered loading real sample files instead. The header comment insists these are generated and never copied, and seeded generation keeps tests deterministic and free of external data. I also considered enlarging the existing generators. Separate named functions make each test's intent clearer. The header needs declarations with comments for all four, and the file needs `<array>` for the link storage.

Tests should pin down a few things. A fixed seed must give the same site. ParkSurvey's breaklines must never cross, and its point count must be 1311. LidarGround points must lie inside the tile and outside the holes. Triangulation and convex border checks run on these sites should report no hull errors, the way the new CheckConvexHullRing checks do for the hull cases.